The session tests describe the panel carriers twice. One test file has its own carrier enum, its own name function, and its own switches that turn a carrier into panel command-line options and into the settings and options a session uses to reach the panel. The shared test helper that builds a connection repeats the same logic. When a carrier is added or its options change, both copies have to be edited in step, and they can drift apart without anyone noticing. There should be one shared description of each carrier, and every test should use it without changing what the tests do.

Right now the session test file declares its own `Vettore` enum with four values (Seriale, ModemGsm, ModemPstn, Rete) and its own `nome` function. `Banco` has two switches. The first appends the carrier's panel options after `--model` and `--seed 7`: `--serial-pty`, `--modem-pty` with `--gsm` or `--pstn`, or `--listen 127.0.0.1:0`. The second sets `imp.modoCollegamento`. For Rete it also stores 127.0.0.1 and the port parsed from `panel->indirizzo()`. For every other carrier it puts the panel address into `opzioni.dispositivo`. The shared helper that provides `collega` holds the same two switches and a `nomeVettore` with identical strings, plus a Gprs case. Its header declares a second `Vettore` enum that includes Gprs.

The need is structural. Two enums share a name in different scopes, and two copies of the option and settings mapping do the same job. Nothing ties them together. If the panel changes a flag, one copy can be updated and the other forgotten, and the tests would then exercise different setups without any warning.

I'll move the enum, `nomeVettore`, a function that returns a carrier's panel options, and a function that points the settings and options at a running panel into one shared header. Both the test file and `collega` will call them. One alternative is to have the test file include the existing helper header and use `collega` directly. But `Banco` keeps its own timings from `tempiBrevi()`, adds `--seed 7`, and owns its `imp` and `opzioni` as plain members, while `collega` sets different timing fields and works through `c.imp()`. Sharing only the carrier-specific pieces keeps both builders as they are.

Gprs needs care. The shared enum includes it, so the option function has to handle it. In `collega` the Gprs case added no options, so it should return an empty list. `collega` appears to handle Gprs separately before it reaches the settings step, so the pointing function probably never sees Gprs from there, but I still need to check what it does if it is given one. The old `collega` used a `default` branch that treated anything besides the three device carriers as Rete. Once that logic is shared, the Rete handling has to be exactly what `Banco` did: loopback address and parsed port, with `dispositivo` left unset. The device carriers must get the panel address in `dispositivo`. The test file's parameter list only uses the four original carriers, so switching to the shared enum adds no new instances.

In the test file, the local enum and `nome` go away, a `using test::Vettore` brings in the shared type, and the four places that print or build names call `test::nomeVettore`. The helper's header drops its enum and declaration and includes the new header. The helper source loses its `nomeVettore` definition and both switches. `Banco` keeps its argument order: model and seed first, then the carrier options, then `extra`. That order matters if the panel's parser cares about position.

The existing tests should show that nothing changed. The parameterized test names are built from `nomeVettore` plus the model with dashes replaced by underscores, so they must stay the same, such as `serial_korval` and `net_vestra`. That depends on the shared names keeping the strings serial, gsm, pstn and net. Login, end of conversation and the retransmission check should pass on every carrier as before. A quick test that maps each carrier to its option list would make future drift obvious.